The ocean tests have collected a lot of scaffolding that hides what they check. Each test file keeps its own helpers for building a record over a height array, and these often wrap nothing more than a single designated initialiser. Closely related checks are split across several small tests that set up the same fixture twice. The base-element and key-frame tests should read directly: build the record inline, fill arrays idiomatically, and keep each behaviour's setup and assertions in one test whose name says everything it covers. Coverage must stay exactly the same.

In this file, an anonymous-namespace `record` helper turns a float vector, nx, ny and the spacings into a `HyOcean_record`. The base-element test is its only visible caller, with 8, 4, 0.5 and 2.0. The helper is a thin wrapper around a designated initialiser, so it adds a layer of indirection and saves nothing. I'll write the initialiser inline in `HyOcean_data e(...)` and drop the namespace block. The SGI check later fills the first 32 heights with 0..31 using a hand-written loop. `std::iota` over `array.begin()` to `array.begin() + 32`, starting from 0.0f, says the same thing more plainly. That header may need `<numeric>`, which I still need to check. The bytes the test expects don't change.

The key-frame tests are split in two. `InterpolatesAndExtrapolatesLinearly` ends with an empty `HyKeyFrames` whose `evaluate` leaves `out[0]` at 9.0. `AllocationFailureKeepsNothing` then declares its own `t`, `v`, `src` and a fresh `HyKeyFrames k` before looping over `grants` to refuse the table and then each channel. The first test already declares `t`, `v`, a three-channel `src` and `k`. I'll merge the two tests and remove the second set of declarations.

The subtle part is the merge. The allocation loop now runs on the shared `k` after the empty-evaluate check, and `src` now has three entries (t, v, w) instead of two. I need to reread the loop body to confirm that the channel count it passes still matches what it refuses. With three channels, "each channel in turn" may mean a different number of allocations. I also need to confirm that `k` really is empty at that point, so the `hymem::hook_bytes()` before/after comparison still starts from a clean state. The loop bound is 3 grants, and that has to stay consistent with the table plus channels actually used. The new test name, `InterpolatesExtrapolatesLinearlyAndKeepsNothingWithoutMemory`, covers both behaviours.

The sibling test files get the same treatment. Their `Patch` and `Field` structs move to a shared helper in `oceantest`, and their split tests are merged. That is why I'm not adding a shared `record` helper here. The tests should still pin down the SGI bytes, the interpolation values, and that no blocks leak when any allocation is refused.